When a member goes back from the payment screen, changes the order form (note, default address, delivery method) and submits again, the app treats the order it already made as possibly not theirs. It looks it up as if a reply were lost and can say the order "may exist". Instead, a changed flash-sale form should be ordered anew and paid at the amount shown, with the earlier order left unpaid. A changed cart order should say the order stands as first confirmed and pay nothing. An unchanged form should pay its existing order.

Prices can also change between confirmation and order. If the merchant reprices goods in that time, nothing should go to WeChat or Alipay. The member should see the server's amount instead. A points order whose points changed should not be sent at all.

After a points order is found following a lost reply, "我的积分" should show the server's balance.

Today `OrderPayTypeVC::act` works in two steps. It first switches on the session's state, then on `payableFor(*shown_)`. When the session's order does not match what the screen shows, `NotThisOrder` fires `Event::NotShown` and looks the order up as after a lost reply. A form edited between two submissions can therefore end in the "may exist" message, although no reply was lost. The member is told something untrue, and a flash sale, which makes a new order per request, cannot reach a clean second payment. I am reworking the screen around a single `next(*shown_)` step that keeps the whole confirmation. That work needs tests that pin the outcome for every combination of edit and order state, not just the one path tested now.

So I am writing a table-driven fixture rather than a dozen near-copies. A change is one of nothing, the note, a new default address with the same mobile, one with another mobile, or switching to "快递送达". The earlier order can be made while the member is away, handed to WeChat and cancelled, found after a cut reply, or still in flight. One `run` drives the confirmation through that state, goes back, applies the change, and submits with Alipay. It then checks one of three outcomes: paid as is, made anew, or told.

Each state needs its own sandbox fault and wait. A made order has its delayed request held, then released while the member is on the form, and the test waits for `State::Made`. An order still in flight stays held until the second submit, where the waiting text must show before release. A found order gets one cut request, which shows "may exist" once, then a WeChat hand-off that is cancelled. For the address edits, the new default is added on the server while the confirmation is covered, so the form picks it up on return.

The assertions are what matter. The test counts the orders of that kind made since the case began and checks which one is paid. It reads the newest order's detail to confirm that its note and consignee are what the screen showed. The order request must be sent once for the unchanged case and twice otherwise. No popup may ever carry the "may exist" text. In the told case, nothing reaches Alipay, and `order_pay` is called only for the found case.

Repricing is a separate test. It uses a sandbox price endpoint through a small `reprice` helper. The cases are a WeChat flash order, an Alipay flash order and an Alipay cart order. The goods are raised by 1000 cents after the confirmation opens. Tapping the payment method must show a popup with the new amount, and tapping again must do the same. Neither payment service may get a request, the newest order must be "未付款", and each case restores the price afterwards. For points goods, the test raises `g_integral`. Submitting must show the points-changed HUD without sending `add_order`, and the balance must stay the same.

Last, the existing test for a lost points reply should also prove the account tab follows the server. I open `account::MyTVC` beforehand and wait for `integralLable` to equal `points()`. This probably needs the payment screen to update the signed-in user's points when the found order is confirmed, which is why the screen will include the user model. That path still needs a look.